The three-parameter Weibull family reports no moments (mean, mode and so on), and it has no log-scale lower and upper tail probabilities in its sound evaluators. Other families are gaining both. Weibull3 should offer them too, so that its summaries and far-tail calculations match the rest of the catalogue.

Today Weibull3Family fills in its threshold parameter, a quantile chart built from Weibull3Of::Inverse, Weibull3Estimate, and a sound block with density, logDensity, distribution, upper, inverse and upperInverse. It sets neither moments nor logLower/logUpper. Since Weibull3Of is the shifted form of the two-parameter Weibull, I would rather wire in what the shifted template already provides than write new code. TShifted now has LogLower and LogUpper, which forward to the base's sound.logLower/logUpper at the offset point. Its Moments takes the base's moments and adds the threshold x0 to the mean and mode. WeibullFamily now supplies WeibullMoments, WeibullLogLower and WeibullLogUpper, so the base has what these need. LogNormal3 and Exponential2 get the same wiring.

In this file that means setting .moments = Weibull3Of::Moments and putting LogLower and LogUpper into .sound. Spread-type fields presumably stay unshifted, and I should confirm that. Tests should check two things. First, the Weibull3 mean and mode equal the base Weibull values plus x0. Second, logLower and logUpper at a point x match the two-parameter values at x minus x0, including points at or below the threshold.